Every command that opens, saves, restores, undoes or redoes a document has to remember to refresh the main window afterwards. Any command that forgets leaves the window stale. The window should stay current whenever the document changes, whichever command caused the change.

Today `FileCommands::Saved` and `FileCommands::LoadPicture` call `window_.UpdateProg()` after telling `window_.Owner()` to record a save or open a picture. `RecoveryCommands::RestorePainting` and the undo and redo handlers in `HistoryCommands` do the same. What exactly `UpdateProg` refreshes is not clear from its name. The pattern is the real problem: the refresh hangs on each caller rather than on the change itself. I want the owner's own state change to drive the refresh, probably through a notification the window already listens to or one I wire up. That part still needs a careful look before I drop these calls, or the window goes stale after these operations.

In `LoadPicture`, the refresh would then happen during `Open`, not after it. It also runs before `recentFiles_->Add` and `NoteTransparency`, so I need to check that nothing in the refresh depends on those. The same ordering check applies to `RestorePainting` and `WriteNow`. A test should open, save, restore, undo and redo, and confirm the window reflects each change with no explicit refresh call. It should also confirm that a refresh happens when the owner's state changes and only then.